The point edit dialogs cannot tell a caller whether the user pressed Cancel or pressed OK without changing anything, because both report "nothing stored". Adding a new point needs that difference, since OK on the untouched defaults should still add it. Also, a digital input whose address text is not a valid range cannot be opened at all, so the user has no way to repair it.

Today EditAnalogInput, EditAnalogOutput, EditDigitalOutput and EditIndirectMessage return a bool that is true only when a differing value was stored. Cancel and an unchanged OK both give false. EditDigitalInput has its own three-way result, and its UnreadableAddress case means the dialog never opens. The view is getting a point list context menu that adds points of each kind. A new point's dialog has to count OK as acceptance even when the preset values are kept, and the bool cannot show that. I will replace both result types with one PointEdit enum holding Cancelled, Unchanged and Changed, shared by all five functions. The add path can then test for anything other than Cancelled, while the edit path still reacts only to Changed.

For the digital input, I will open the dialog with whatever range can be salvaged from the unreadable text, so the user can fix it instead of meeting a refusal. When the text holds no letter, the category is left unselected rather than guessed. Every caller that checks the bool or DigitalInputEdit needs updating, which probably includes any message shown for an unreadable address. Tests should pin the three outcomes for each dialog, and for a digital input with a broken address they should check that the dialog opens with the salvaged parts and no category selected.